Before a pipeline run there is no way to see what it would do. You start it, and only then learn which steps run or skip and why. Users want a preview: for each step, whether a run started now with the same options would run it, skip it, or find its notebook missing. The preview should give the reason, every recorded source file that has changed (not only the first), and the prerequisites that cascade it. It must not create season folders or outputs. It must read the same earlier records and reach the same decisions a real run would.

Today `meta_kontrol` answers with a bool and a reason and returns at the first difference it finds. The order is mode, then the notebook's content hash, then the git object, then each recorded source file. A preview built on that can name at most one changed source file. The source loop also throws on a device or pipe standing where a recorded file was. One unreadable record deep in the list would abort the whole preview, even when a real run would have stopped comparing earlier and never touched that file. Separately, `_find_prev_meta` always skips `season_dir_`, treating it as this run's own empty season.

That skip is wrong for a preview. An engine that has not made its folders has no season of its own. A folder with the same timestamp name belongs to a run that finished earlier in the same second, and it holds a genuine earlier record. So I'll skip the own season only when `folders_made_` is set. That flag probably has to be set wherever the folders get created, and `MotorOptions::create_folders` controls whether they are created up front. Those places still need checking.

For the decision itself I'll turn `meta_kontrol` into a thin wrapper over a new `meta_karari` that returns an `AdimKarari`. Real runs keep the exact text and early-stop behaviour they have now. The body no longer returns at the first difference. It fills `k.sebep` and guards each later stage on `k.sebep.empty()`, so the first reason still wins. It keeps a `checked` index into the source list. When `tum_kaynaklar` is asked for, a tail loop carries on from where the decision stopped and collects the remaining changed files in record order.

I considered a separate scan over all sources after calling `meta_kontrol`. I rejected it because it would fingerprint the decision's files twice and copy the status, device and fingerprint logic. Pulling that logic into one `source_changed` lambda keeps a single definition for both passes.

Several edge cases need care:
- A file that no longer exists is not a change, as before.
- Inside the decision, a device still throws, exactly as today.
- In the tail, an exception is caught and the file counts as changed, since it cannot match its fingerprint and must not stop a preview the run would pass.
- When the mode differs, `nb_path` is left unset and the decision compares no source files. The tail therefore starts at zero and reports every changed source.
- When the decision's reason is a changed source, that path goes into `degisen_kaynaklar` even without `tum_kaynaklar`. This is harmless to `meta_kontrol`, which drops the list.
- The compatible case keeps the "uyumlu (nb8)" text.

Around this, the header gains `AdimKarari`, `PlanSatiri` and `meta_karari`. `adim_karari` in step.cpp layers from_step, forcing and the cascade over the result, and `fingerprint_sources` becomes a member. The CLI prints the preview as a table or as JSON, and folds the cache flag into the shared engine options.

Tests should pin down several things:
- With folders not created, a season folder with the same name as the engine's is found as the previous record. With folders made, it is skipped.
- With several changed sources, the reason names the first and the list has all of them in record order. Without `tum_kaynaklar`, only the decision's file is listed.
- A device path after the first changed source is listed rather than thrown. A device reached by the decision itself still throws.
- A mode change lists all changed sources.
- `meta_kontrol` returns the same pairs as before for the first-run, mode, notebook, source and compatible cases.